Restoring a backup into another database refuses everyday procedures, functions and triggers. Any body that reads a server variable, such as @@version or @@session.sql_mode, is turned away. So is one that sets a harmless session setting as @@sql_notes or @@session.x, or that runs SET [SESSION] TRANSACTION ISOLATION LEVEL … or READ ONLY/WRITE. These appear in ordinary databases, so such backups cannot be restored through the window. Settings that change where a statement writes or how it reads must still be refused, and so must any global scope. Routine and trigger text, including double-quoted strings, must come back exactly as written.

Today the body scan refuses any "@@" outright: when it sees two '@' characters in a row it calls NotBackup. It also refuses BodyWordRefused words, GLOBAL among them. SessionSet then relies on that earlier refusal. It skips anything starting with '@' as a user variable. It refuses TRANSACTION along with PASSWORD, NAMES and the rest. For "SESSION x" or "LOCAL x" it checks x against backupscript::BodyVariable, and any other name goes through Assigned. So reading a server variable anywhere fails, and so does the @@ spelling of a setting BodyVariable already admits. Every SET TRANSACTION fails too.

Reading should be allowed everywhere, so I drop the blanket "@@" refusal. That leaves GLOBAL. In "@@global.max_connections" it only names the scope of a read, but in "SET GLOBAL x" it changes the server. A small SystemVariableScope helper tells the two apart: two '@' before the word and a '.' after it. With that I can exempt GLOBAL only in that position. I keep the BodyWordRefused check rather than removing GLOBAL from the list, so a bare GLOBAL stays refused.

The assignment side now has to carry what the old blanket rule did. I pull one SET item's handling out of SessionSet into SetTarget, which returns the last index it consumed so the outer loop carries on after it. For "@@" it steps past an optional SESSION or LOCAL plus '.'. If what remains is still followed by '.', it is another scope such as global or default, and is refused there. Otherwise the name must pass BodyVariable. A single '@' stays a user variable. SESSION and LOCAL now also refuse a following name with a '.' after it. SESSION TRANSACTION and bare TRANSACTION go to a new Transaction parser. That parser accepts only ISOLATION LEVEL READ UNCOMMITTED/COMMITTED, REPEATABLE READ or SERIALIZABLE, and READ ONLY/WRITE, separated by commas. It then requires the statement to end, because SET TRANSACTION cannot be mixed with other assignments. "SET GLOBAL TRANSACTION" still fails at GLOBAL. I also update the comments on Assigned and SessionSet to say what is admitted: checks, notes, limits, waits and isolation, per BodyVariable.

Separately, a body's string quotes must survive. The server keeps a routine's or trigger's text as written, so the script should too. I call s_.KeepStringQuotes() for procedures, functions and triggers but not for views, because the server stores a view as it reads it back. Row values probably still get single quotes, and a test should confirm that. The other files add per-object client character set and collation handling, including for views. I should check that it agrees with this quote handling.

Edge cases need care. "@@default.key_buffer_size" has to be refused at "default". "@@LOCAL.sql_notes" in mixed case should be accepted, which W's uppercasing probably covers. A trailing comma inside Transaction must not run off the end; the n_ bound only guards the final end check. "SET x = @@sql_notes" needs its right-hand side scanned as an ordinary read. A DECLARE default of @@max_sp_recursion_depth must also pass.

Tests should pin down a list of admitted bodies that read and set in every spelling, plus a trigger reading @@session.sql_mode. They also need refusals carrying the exact word reported. Those cover global via both spellings, autocommit, sql_log_bin, timestamp, time_zone, sql_mode, character_set_client, default, global transaction, the trailing "@x" after a transaction clause, and an unknown isolation level "chaos". Quote preservation needs checks for a function and a trigger, with inserted values still written in single quotes. A batch test should also restore a real backup of such routines into another database and compare metadata and behaviour.